The sale line panel looks cramped: its fields and labels bunch together near the top while an empty band sits below the buttons, because the panel's size is fixed. The rows should be spread to fill the panel's height, so the layout looks balanced and easier to read.

SaleLinePanel has a fixed size of kWidth by kHeight. It places its rows in a QGridLayout with only 3 pixels of vertical spacing and an 8-pixel bottom margin. The button row sits at row 7, and an empty row 8 gets a stretch factor of 1. That stretch row takes all the spare height, so the fields pack tightly at the top and the leftover space collects as a blank strip under the buttons. I could shrink kHeight, but the fixed size probably matches the other floating panels, so I would rather use the height than remove it.

So I drop the stretch row, raise the vertical spacing to 5 and the bottom margin to 10. With no stretch row, the layout probably spreads the remaining height across the real rows instead of parking it at the bottom. The risk is the opposite case: if the larger spacing plus the row heights no longer fit inside kHeight, rows get squeezed or clipped. A check should confirm that every label and field stays fully visible, that the buttons sit near the bottom edge, and that the close button in the top-right corner does not overlap the first row.